When every held place on the local server socket is taken by a connection whose request has not arrived, a new caller evicts the one that has sent least, the longest held first. A browser that has just connected and not yet sent its request looks exactly like a silent flooder, so it can be evicted the moment it arrives. A caller that has only just been taken should get a short moment to speak before its silence counts against it.

Today makeRoom walks m_connections, skips those already delivered, and picks the victim with the smallest received.size(), breaking ties by the smallest acceptedAt. A connection taken a millisecond ago has received nothing, so it ranks level with a flooder's idle connection. Because it is the newest it wins the tie, yet it can still be chosen once the older silent ones are gone. If a flood keeps refilling the places, a real browser whose request trails its connect by a moment is evicted before it can send anything. Nothing in the order separates "has not spoken yet" from "has had time to speak and stayed silent".

I give each connection an acceptedMs, read from a QElapsedTimer that starts in the constructor. The rank then becomes a tuple: first whether the connection is in grace (nothing received and younger than m_requestGraceMs), then received.size(), then acceptedAt. Comparing with std::make_tuple keeps the three-level order readable, instead of extending the hand-written chain of conditions. A connection in grace still loses if every other held one is also in grace, so eviction always finds a victim and cannot block. Once any byte arrives, grace no longer applies and the old order by size and age takes over. The grace default is requestGraceMs, 100 ms, and a setter lets tests change it. The class and makeRoom comments need to describe the new order.

A test should fill every place with connections that have sent a few bytes and gone quiet, then connect a new caller that waits a little before sending. It should check that the sending caller is answered and that the older quiet connections are the ones dropped. The flood helper needs a way to send bytes on connect so it can stand in for those senders.